When a user stores a token in keys.json with a scheme word in front of it, such as "token abc…" or "Bearer abc…", Forgejo does not accept it and calls fail as they would for a wrong token. The log then wrongly suggests that the token itself was refused. The log should instead say plainly, once per host key, that the stored token starts with such a word and should be stored alone.

Today login_client checks the token with warn_if_unsendable, then wraps the transport in noting_refusals, so a refusal gets reported as a bad token. A token stored as "token xyz" passes the unsendable check. The server then sees its own scheme word doubled and refuses, and the user is pointed at the wrong cause. I will add a check that takes the first word up to a blank or tab. If there is no blank or tab, the whole string is the token and there is nothing to report. Otherwise I compare that word against txt::scheme_words using net::detail::same_name. I expect that helper ignores letter case, which would cover "Bearer", but I still need to confirm it in transfer.hpp. I warn once per host key through log::first_time with the word quoted, and return whether the word was found.

When the word is found, login_client skips the refusal wrapper, because a refusal there tells us nothing about the token. I keep sending the token unchanged rather than stripping the word myself, so the user fixes keys.json. Tests should cover "token x", "BEARER x", a bare "token", and "tokenx". They should also check that a refusal gives no refusal note while the scheme warning is logged only once.